The helper that turns a crontab line into the command cron hands to the shell is defined privately inside one test file. Other tests that check installed cron lines need the same parsing. It should be shared test support, so every test reads cron lines the same way.

Today CronCommandOf lives in the anonymous namespace of this scheduler test. It skips the five time fields and cuts the command at the first bare "%". It reads "\%" as "%" and "\\" as "\", and keeps the backslash before any other character. That matches how Debian's cron reads a line. Other tests that look at crontab entries probably need exactly this reading. Copying it would let the copies drift, and each copy would quietly disagree about escaping. So I am moving it into a support header next to ProcessRunner and RefFixture, in the vmtest namespace, with the same behaviour and the explanatory comment kept.

In this file I include the new header and pull the function in with a using declaration beside ProcessResult and TempDir, so the existing call sites stay unchanged. The support source has to be added to the test build. A small test of its own should pin down the escape cases and the cut at "%". It should also check a line whose fields are separated by tabs.